Rich-text song texts now carry tables and pictures, but the text view does not show them properly. A long document is shown in slices that hold paragraphs only, so its tables and pictures are lost. The font dialog for song texts also opens at the wrong style. For a stored regular font it may preselect an oblique face. A font picked in the dialog brings a style name along, and that name can turn runs of a rich text italic even though they name no font of their own. Tables and pictures should show in full. The dialog should open at the stored font and style, and a chosen font should apply only through its family, size, bold and italic.

ShowDocument attaches a document whole only when its blockCount is at most kWholeParagraphs. Anything longer goes through the sliced fill driven by fillTimer_, and a slice holds paragraphs only. Now that the RTF reader can build tables and image runs, a long document with either one would lose them in the slicing. The simplest fix is to skip slicing for such documents. I attach the document as it is when the block count is small or when the document contains objects. Teaching the slicer to copy frames would be a much larger job, and documents with tables are probably rare and not huge.

To detect objects I check whether the root frame has any child frames. A table is a child frame. I also walk every fragment of every block looking for an image char format, because pictures sit inline in blocks rather than in frames. The walk is linear, but it runs only for documents over the threshold, which are the ones I was about to slice anyway.

The font dialog is the second problem. A QFont built from a family, a size and the bold and italic bits has no style name. QFontDialog then picks one of the family's styles by name and sometimes lands on an oblique face for a regular font. Before opening the dialog I want to name the matching style myself. From QFontDatabase::styles I keep only styles whose italic flag equals the font's. Among those I pick the one whose weight is nearest to Bold or Normal, and on a tie I take the shorter name, as the plainest. If nothing matches, the font stays as it was. Going the other way matters just as much. A font coming out of the dialog carries a style name, and a style name overrides the bits when a rich text's runs resolve against the document's default font. Settings store only the bits, so I clear the style name on the chosen font. If selectedFont comes back with an empty family, I fall back to currentFont.

Tests cannot drive a modal dialog, so the exec call needs a seam. I keep a static hook beside the existing PrintHook, set through SetFontDialogHook. The hook receives the dialog and returns whether it was accepted. AskTextFont reports acceptance through an optional ok pointer, and on cancel it returns the current font. The menu action that opens the dialog probably needs to call AskTextFont, which is worth checking.

Tests should cover four things. For all four bold and italic combinations, the dialog opens showing the stored family, size, bold and italic. A cancelled dialog leaves the stored style unchanged. A chosen font with an oblique style name leaves the document's default font without a style name, while a run in its own named font keeps it whole. Finally, an RTF with a table shows that table in the view.